The program's own words in the contact helpers cannot be translated. The built-in instructions, the title and welcome captions, and the update-notice text and its heading are hard-coded Chinese, glued together from fixed fragments and the vendor fields. An English window therefore still shows these strings in Chinese, even though the rest of the window's controls and menus are being made translatable. The wanted result is that these strings follow the chosen language. The vendor's own name, web address and telephone numbers must still appear exactly as written.

Right now defaultContactText builds its pipe-joined default from literal strings, and the last field is a long Chinese instruction paragraph. The caption helpers titleCaption, welcomeCaption and updateNoticeText concatenate literal fragments with contactField values. Nothing passes through the translation system, so none of this text can change language. The surrounding UI code is moving to tr() for button labels, titles and menu actions, and these contact strings would be the ones left behind.

Since these are free functions in a namespace and not QObject members, I'll use QCoreApplication::translate with the context "tavrin::contact". That means including QCoreApplication. For the captions I can't translate the fragments one by one, because another language may need a different word order around the vendor name and address. So each caption becomes a single source string with %1/%2 placeholders, filled with .arg(VendorName, WebAddress) or the telephone field. The vendor data is inserted as-is and never translated. Only the instruction paragraph in the default text gets translated. The URLs and phone numbers there are the vendor's data and stay literal. The heading "软件更新提示：" currently has no home here, so I'll add a small updateNoticeTitle helper. Its callers, probably the update notice dialog, still need a look so they use it instead of their own literal.

One edge case is the multi-arg .arg: vendor text that itself contains "%1" or "%2" is not re-substituted, which a chained .arg would get wrong. Another is that translate is called at run time, so the default contact text now depends on the installed translator. A test should check three things. With no translator, each caption yields exactly the old concatenated string. Field values containing '%' survive unchanged. With a translator loaded, the instruction field changes while the URL and telephone fields do not.